When the saver runs only as a settings dialog or a preview, each monitor's output still captures a copy of the whole desktop as it is built, and buffers are allocated for it. That costs time and memory for something that is never shown. The desktop should be read only when the saver actually appears on that monitor.

Today the MonitorOutput constructor calls GrabDesktop() right away. So every output reads the desktop as soon as it is built, even when it never becomes visible. I want to move that read into SetShown, on the first real show only. When `shown` is true and differs from the current visibility, the output grabs the desktop once, before window_.show(). A new desktopRead_ flag makes sure a later hide-and-show does not read it again. A hide followed by a show would otherwise pick up the saver's own picture or a changed desktop, so reading once is the right behaviour.

The composer has to cope with being used before, or without, a background. Its buffers are now made lazily, and a desktop that was never read comes out black. The callers of Background() and Compose() probably still need a look. A test should check two things. An output that is built but never shown does not read the desktop. An output that is shown, hidden and shown again reads it exactly once.